In the kept-objects mode, the seven-segment readout already reuses its memory DC, bitmap and pens from one paint to the next. Yet every pass still fills the whole background and redraws every cell. A countdown ticking every 100 ms mostly changes one or two characters per tick, so nearly all of that work is wasted. Each pass should redraw only what actually changed. The picture that reaches the screen must stay pixel-for-pixel identical to a full fresh draw, including where a wide pen makes neighbouring cells ink into each other.

Today `Paint` in the Kept mode takes the bitmap from `m_buffer.Prepare` and calls `DrawCells`. That fills the whole client with the background colour and draws every visible cell, first the dim eight when `showUnlit` is set and not a colon, then the lit strokes. The bitmap already holds the previous picture, but nothing remembers what it shows. The only saving today is skipping cells whose left edge, less one thickness, lies past the right edge. The PerPass mode draws everything and serves as the reference, and I keep it exactly as it is.

To redraw in place I need to know what the kept bitmap currently shows. I will record, after each Kept pass, the buffer's generation, the client rect, the look, the text and the cell positions. The back buffer gets a generation counter that rises whenever `Prepare` makes a new bitmap, because that content is undefined. An in-place pass is allowed only if the recorded generation is nonzero and equal to the current one, and the client, look and positions all match. Otherwise it falls back to `DrawCells`. `SevenSegmentLook` and `CellSize` need defaulted `operator==` for that comparison. I compute positions before deciding, compare them, and store them afterwards. I also assign `m_look` only after the check, since the drawing helpers read it. In the PerPass branch the assignment simply moves inside the branch.

The obvious approach is to redraw just the changed cell's rectangle. That is wrong where a wide pen lets cells overlap, because the neighbour's ink would be wiped or left stale. Instead, for each changed visible cell I take the column span it can ink. I clip to that span, fill it, and redraw, in order, every visible cell whose span reaches into those columns. Within the clip this reproduces exactly what a full pass gives: the same fill, then the same cells in the same order. A scoped clip keeps the clip from leaking past the redraw.

The span comes from a new helper alongside `CellPositions`. Every stroke end lies between x0 and x0 + L + T, or x0 + 4T for a colon, and round ends add half a pen width. I pad a whole pen width each side to cover rasteriser rounding, and add one on the right because the span's right end is exclusive. Being generous costs a few columns; being tight would leave stale pixels. The span is intersected with the client, so a changed cell near the edge is still clipped correctly. Cells past the right edge stay skipped through the same visibility test now factored into `IsVisible`. Identical texts redraw nothing, and a size or colour change goes through the full path, because the look or generation differs.

I also factor the per-cell unlit-then-lit drawing into `DrawCell`, so the full and partial paths draw cells identically. The header comment on `Objects` should say that Kept now redraws only changed cells.

The test must compare a Kept painter against a PerPass painter after every pass, requiring zero differing pixels. It should cover long countdown runs across an hour and across minutes, a clock rolling over midnight with a repeated text, and thick strokes with colons and signs. It also needs a pen of width 11 with gap factor 1, so cells overlap, and a look without the dim pattern.